The overlap-save block choice for a float stage with exact rows lives inline in choose_blocks as a four-deep loop over split, factors of five and three, and power-of-two transform sizes. Only that function can ask which block shape is cheapest for a given tap count, lookahead, ratio, width, channel count and newest-frame limit. Other code that needs the same answer would have to copy the loop and risk drifting from it. The search should be a reusable operation on the overlap-save type. choose_blocks should pick exactly the same shapes as today and share one object between mono and multichannel when both choose the same shape.

Today choose_blocks returns early for I16 arithmetic, for stages with a table, and for q above 4 or p above 8. Otherwise it runs the same search for two slots, one for mono and one for two or more channels. It tries splits 1, 2 and 4, multipliers of five up to 5 and of three up to 9, and sizes from 64·three·five doubling up to 16384. It skips any size that is not a multiple of 2·p·split, any size with no groups, and any size where ahead + n − taps goes past newest_limit. It keeps the size and split whose cost_per_output beats the direct-form cost, with slot + 1 as the channel count. The results sit in a bare two-by-two array indexed as size and split, which is easy to misread.

I want that search as a static member of HqOverlapSave, next to groups_for and cost_per_output, since it only uses those two plus the stage parameters. It will return a small Shape struct with size defaulting to 0, meaning none found, and split defaulting to 1. The caller passes taps, ahead, p, q, wide, the channel count, a cost ceiling and newest_limit. Making the ceiling a parameter keeps the direct-form comparison with the caller. The eligibility gate stays in choose_blocks because it is about the stage, not the transform. I considered a free helper in this file, but that would not let other callers reach it.

The behaviour has to be identical. The comparison stays strictly less-than, so ties still go to the earlier candidate in loop order, and the iteration order does not change. When no shape beats the ceiling, size stays 0 and the slot is skipped. The reuse check still compares both size and split before sharing blocks[0]. The newest-frame check does unsigned arithmetic, ahead + n − taps, exactly as before. That needs the same care it did before, and I'm only moving it, not changing it. The member should be noexcept, like its neighbours, and its header comment should carry the old description.

A test should show that for a range of taps, ratios, widths and limits, cheapest gives the same size and split the inline loop gave. It should return size 0 when the ceiling is below every candidate and when newest_limit rules out every size. Every size it returns should be a multiple of 2·p·split.